The rule for where a quoted scalar ends (backslash escapes inside double quotes, doubled quotes inside single quotes) is written out separately in the block-mapping colon search, the flow scanner and both quoted-scalar parsers. They should share one definition so they can never disagree about where a quoted span closes.

I count four hand-written loops. `skip_quoted_span` serves `find_map_colon`, `skip_quoted_run` serves the flow scanner (bounded by `end`), and `parse_double_quoted` and `parse_single_quoted` each walk to the closing quote while setting `has_escape` or `has_doubled`. They agree today, but a fix to one would easily miss the others. I'll declare one `find_closing_quote` in the scalar header. It takes a view starting at the opening quote and returns the closing index or npos. Callers adapt with offsets: `i + close + 1`, and `substr(i, end - i)` keeps the flow bound. The scan file then needs to include the scalar header.

The parsers lose their flags. A backslash anywhere in double-quoted content means escapes to decode. Inside a closed single-quoted span a quote only appears doubled, so finding any `'` is enough. Edge cases I'll keep: a lone opening quote, and a trailing backslash that skips past the end, must both give npos and so `unclosed_quote`. A doubled `''` right before the end must not count as closing. The helper reads `text[0]`, so every caller must pass a non-empty view. Tests should cover `\"` just before the close, `''` inside and at the end, a backslash inside single quotes staying literal, a colon inside quotes being ignored, and a flow quote that is cut off at `end`.